When the used-only copy reads the planned store, the system cache's read-ahead reads on past each used run into pages the plan means to skip. That wastes I/O and defeats the point of skipping unused space. The copy's reads of the used runs should touch only those runs.

Today m_sources holds bare handles. When the image is created, Plan runs on the last source, and ReadPlanned then answers each copy read. It reads the used runs through the same handle the store was opened with, and fills the skipped runs with zeros. That handle is buffered, so the cache's read-ahead pulls in data beyond each used run, which is exactly what the plan skips. Reopening the store with FILE_FLAG_NO_BUFFERING stops that. To reopen it I need its name, so each entry in m_sources becomes a handle paired with the name it was opened by. OpenStore and the read-only CreateFile path record that name. The membership check in DeviceIoControl then has to compare against the handle field.

I open the uncached handle only when the plan actually has skips. If the open fails, m_uncached stays 0 and the reads probably go through the cached handle as before. If creating the image fails, the uncached handle must be closed again. Unbuffered reads need sector-aligned offsets, so the pieces may need a look. The image's first sector must always be read, because the layers below learn the range's start from it, even when the plan would skip it. Tests should pin down that first-sector read and that the handle is closed when the image cannot be created.